The main window picks its sound device up from a process-wide global. Tests have to install a device before they build a window and uninstall it afterwards. The window's player also does not sound on the device whose status the window reports. The window should be handed the device it plays on and reports on, in the same way as its other surroundings.

Right now MainWindow's constructor builds a Player with no device and then takes sound_ from the global soundDevice() before calling reportStatus on it. SoundStatusTest has to call installSoundDevice around each window. Even then, that ReportingDevice is only used for status, so a test cannot check that a note the window plays reaches the device. WindowServices already carries runModal, createCanvas and renderAudio as the things tests replace. The device fits there too, as a shared_ptr so the window and its Player can share it. I considered keeping the global and only passing it to Player, but then there would still be two sources of truth.

The default should be a SilentSoundDevice, so a window built with plain WindowServices still works. Callers who brace-initialise the struct can still set fields they care about. Someone could pass a null device, so the constructor should guard reportStatus. I'm not sure Player handles null, so that still needs a look. The production entry point probably has to pass the real device now. The Painter test builds a Player directly, so it needs a silent device too. A new test should click a note in the window, wait for the preview, and expect exactly one Note On on the given device.